Three filter sources (network rule parsing, network filtering and cosmetic filtering) each keep their own copy of a lower-casing helper built on the C library's locale-aware tolower. Domains, rule patterns and URLs should be case-folded the same way everywhere, by ASCII rules only, whatever locale the process runs under. Then rules and requests always compare consistently.

Right now `lowerCase` is defined three times in anonymous namespaces, and the copies are identical. Each one copies the text and runs `std::tolower` over every byte. That result depends on the current C locale. Under a single-byte locale, bytes at 0x80 and above could be remapped, which would corrupt UTF-8 or percent-decoded bytes in URLs and domains. The bigger risk is that rule patterns and request URLs are folded separately, in `parseNetworkRule` and in `NetworkFilter::blocks` and `wholeWords`. A locale change between parsing and matching could make the two stop matching. Adblock syntax only needs case-insensitivity for ASCII, so I want one shared ASCII-only helper, `lowerAscii` in platform/AsciiCase.h, and every call site switched to it.

In this file the helper is used for page domains in `setPageDomains` and for the pattern when `matchCase` is off. I'm keeping `<cctype>` here because the parser probably still uses other character tests, and that needs a look. In the other two files I can drop it. A test should check that uppercase ASCII is lowered, that bytes at 0x80 and above pass through unchanged, and that a mixed-case rule still blocks a mixed-case URL.